The "Minimize To Tray" command (Alt+M) and the "Restore From Tray" command show up in the action table, but they are not wired to anything, so choosing them does nothing. Users want to hide the main window to the notification area and bring it back from there. They also want a right-click menu on the tray icon with minimize, restore and exit. Tray-based start and close preferences depend on this working.

The action table in this file describes each command by name, caption, shortcut, hint and handler. Both MinimizeToTray and RestoreFromTray currently carry nullptr as their handler, so these actions exist but execute nothing. MakeActions builds the tab, pane and main menus, but nothing builds a menu for the tray icon. The form's header is gaining MinimizeToTrayExecute and RestoreFromTrayExecute, a TrayMenu popup with minimize, restore and close items, and a private MakeTrayMenu. So my part is to point the two table rows at those members and call MakeTrayMenu at the end of MakeActions, after the main menu, where the other menus are built.

I am keeping the handlers as table entries rather than connecting them ad hoc elsewhere, so the shortcut, the hint and the menu items all reach the same execute function. MakeTrayMenu needs to run after the actions exist. Its items probably reuse those actions, which is why it goes last. The tray icon itself is created later, in the app manager's Init and again as a fallback in FormCreate, so the menu should not assume the icon exists when it is built. Tests should cover several things: Alt+M hides the window, restore brings it back, the tray menu's three items trigger minimize, restore and exit, and calling restore while the window is already visible does no harm.